Deciding whether a dropped or scanned file is accepted compares its extension against .flac, .ape and .wav in one place, while a separate private helper maps the same extensions to a source kind. The two lists can drift apart. File intake should classify paths by the same single rule as the rest of the job handling.

Right now SourceKindOf sits inside the anonymous namespace of this file. It lowercases the extension and maps .flac, .ape and .wav to TSourceKind, returning nothing for anything else. Meanwhile TForm1::IsAccepted receives an already lowercased extension from AddFile and repeats those three string comparisons. To make IsAccepted use the one mapping, I move SourceKindOf out of the anonymous namespace, give it external linkage, and declare it in the TForm1 header next to TSourceKind. The header then needs <optional>, so this file no longer includes it directly. StageNameOf stays internal.

IsAccepted then takes the full path and switches on the kind, and AddFile passes the path. Unknown extensions must still be rejected. Flac and Ape stay gated on FlacFound and ApeFound. Wav stays gated on Verifyonly1 being unticked. A test should check uppercase extensions such as ".FLAC", files with no extension, and WAV files while verify-only is ticked.